The limits tests keep their own private helper for setting the process-wide pixel and allocation limits for one test and restoring the defaults afterwards. Now that the pixel limit also matters elsewhere, for example the warp tool's new `--max-pixels` option and its tests, that behaviour should not be confined to one test file. Other tests need the same guarantee that a changed limit never leaks into later tests. This file should rely on the shared version rather than its own copy. Its expectation tables should also follow the project's formatting.

Today this file defines `ScopedLimits` in its anonymous namespace. The constructor calls `CxImage::SetMaxPixels` and `CxImage::SetMaxAllocation`. The destructor puts back `CXIMAGE_DEFAULT_MAX_PIXELS` and `CXIMAGE_DEFAULT_MAX_ALLOCATION`. The limits are global, so this restore is what stops one test's 1000-pixel or 2000-byte limit from affecting the next test. Tests such as `CreateRefusesBeyondTheLimitsAfterItsOwnChecks` probably still depend on it.

The need comes from the pixel limit spreading beyond this file. Work on the warp tool adds a `--max-pixels` option. Its tests check that a 1199 limit refuses a 40 x 30 picture and that 1200 accepts it. Any test that sets the limits in-process wants the same scoped restore.

A second private copy would drift from this one. So I am removing the class here and relying on a single shared definition, probably in a common test helper or next to `CxImage` itself. I still need to check where the remaining `ScopedLimits` uses in this file get their definition from. If the destructor's reset is lost, tests will pass or fail depending on the order they run in.

The rest is formatting to the project's line width. The `{40, 25, 8, ...}` row breaks its long message onto its own lines. The GIF frame row now fits on one line. The message texts stay byte-for-byte the same: "Image of 40 x 25 pixels needs a block of 2064 bytes, more than the limit of 2000" and the `PixelRefusal("30000 x 30000")` expectation. The assertions do not change.

For tests, the existing limits tables must keep passing unchanged. Any test that runs after one using the scoped limits should still see the default pixel and allocation limits.